Printing labels from the label card list needs end-to-end coverage. Selecting cards, pressing Select, choosing a start position in the template window and asking for a preview should put only the cards that are ticked and still visible under the current filter on the page, starting at the chosen position. A card that is ticked but hidden by the filter must not be printed. No error messages should appear along the way. The whole flow across the two windows should be pinned down so it does not silently break.

The existing tests for TEtiketForm cover ticking, select-all over filtered cards and keeping the layout, but nothing follows a print job from the form through the template selection window to the output. The fixture creates the database and connects TDM. It does not supply the report files or any label template, so the print path has nothing to work with. I will copy the shipped "Raporlar" files into the fixture folder in initTestCase. I will also insert one template built from LabelTemplate::defaults(), with id 1 and the name "Varsayılan", using the test helper with the name-and-"Sayın" layout. That gives the selection window something real to offer.

Opening a preview window in a test is no use, so I route output through LabelOutput's preview hook. The test installs a shower that writes the prepared report to a PDF in a QTemporaryDir with PdfExport. I can then read the PDF back with PopplerPdf and check page count, text and positions. cleanup must reset the shower along with the selection and wizard openers, so a captured lambda cannot leak into later tests. I also fix the logical DPI at 96 through ScreenDensity, because the expected coordinates convert pixel offsets to millimetres and would drift with the host's screen.

The scenario filters IS_IL on "zmir", which keeps Zeki listed. I tick Ömer directly in KART with an UPDATE and commitRetaining, so he is ticked but hidden by the filter. That is the case that must not print. Zeki is ticked the way a user would, through the model's check state. The selection window is probably modal, so I queue a zero-delay single shot before clicking SelectButton. Inside that nested loop it finds the TSablonSecForm child, clicks the third position button and then PreviewButton, and closes the window. The flag `clicked` guards against the callback finding no window. Without it the test would pass vacuously, so I assert it after the click returns.

The assertions need care. The fixture records every message shown, so `shown` must be empty. If something pops an error, the QVERIFY2 text lists the messages, which makes the failure readable. The PDF must have exactly one page. It must not contain Ömer, who is filtered out, or Cem, who is presumably unticked or outside the filter. Zeki must appear exactly once.

Position matters too. Choosing position 3 should leave the first two slots empty and place Zeki in the third label of the first row. I compute the expected left edge as 7 mm plus two steps of 66 mm, plus the name's pixel offset converted at 96 dpi, plus a small 2/3.78 adjustment. The top is 15 mm plus the converted top offset and 1/3.78. These constants probably match the default template's margin and pitch and the text inset in the rendered output. I allow 0.6 mm of tolerance because glyph boxes from Poppler are not exact.

If the form's Select button, the selection window's object names or the preview hook do not yet behave this way, the production side has to be adjusted to match. This test then pins the filter-respecting selection, the chosen start position and a silent run.